The Denker's search chooses between its progress window and a silent run by reading a global on/off switch, SearchShowsProgress. Every headless caller has to remember to flip it: the benchmark's main, the opponents tests and the search tests, which also restore it in TearDown. Forgetting either step makes a test open frames or ask the quit question. The AI layer also depends on screen code it shouldn't know about. Whether a search is shown should be decided by whoever asks for the move, with no shared mutable flag. The game keeps its progress bar and the Escape question.

Today DenkerMove ends by calling DenkerSearch, which computes the depth with SearchDepthFor(MoveCount). If SearchShowsProgress is false it returns RunSearch(depth).move. Otherwise it draws the bar frame by frame, swallows a pending Escape and asks the quit question between first moves. The flag is defined next to DenkerSearch and declared in the search header. Tests and the benchmark set it to false, and the search tests' TearDown sets it back to true. SearchProgressTest sets it to true in SetUp and then calls ChooseComputerMove(). This is hidden global state. The AI decides about presentation, and correctness depends on fixtures resetting the flag in the right order.

I want the caller to pass the presentation in. ChooseComputerMove and ChooseMoveOfKind will take a SearchScreen, a callable from depth to optional Move. DenkerMove will work out the depth itself and call screen(depth) when one is given, else RunSearch(depth).move. That way the no-screen case is exactly the old silent path. The displaying half becomes DenkerThinking(int depth), which lives with the presentation code. It no longer reads MoveCount for depth and no longer checks a flag. I also considered keeping the flag and only moving it into a parameter struct. A callable is cleaner because the AI layer then needs no knowledge of frames at all.

There is one edge case inside DenkerThinking. If a command during the search changes the board, MoveCount or blue's kind, and it is still blue's move, it starts over with ChooseComputerMove. That recursive call must now pass DenkerThinking, or the restarted search would silently drop the bar.

Other pieces follow. The ComputerTurn loop has to call ChooseComputerMove(DenkerThinking), and it probably moves into the app-level game code, leaving the stone-flight screen with just FlyStone and ShowExternalMove. The flag's declaration and definition go, along with every assignment in the benchmark and in the opponents and search fixtures. Include paths shift too: core/game_state.h becomes game/game_state.h, core/presentation.h becomes view/presentation.h, and app/game.h is added where DenkerThinking is declared. I still need to check the arena and any other ChooseMoveOfKind caller, which should keep working with no screen as long as the parameter has a default.

For tests, NoMoveWhenNobodyCanWin should call DenkerThinking(SearchDepthFor(MoveCount)) directly and still get no move at MoveCount 200. The progress tests pass DenkerThinking explicitly. They must still show that the result equals RunSearchPlain's move, that the board is untouched, and that there are six frames for five first moves. Escape pressed before the search is forgotten, and one question is asked with the German quit text. After a yes answer ProgramExit is thrown with the board intact after one frame. The opponents tests, now flag-free, pin down that the default path draws nothing.